Pending documents of a generation run keep each header and line as a list of alternating column names and QVariant values. Every time a document is written, or rewritten under a new key because its key was taken, those values are turned into SQL text again. Documents should instead hold their rows as INSERT text made once, so that a key change only swaps the key in place.

Right now prometColumns, prometPozColumns, narocColumns and narocPozColumns build QVariantLists through a pairs() helper. PendingDocument stores those lists. setKey walks each one with setKeyColumn to replace the "Kljuc" value, and the batch converts every value to text whenever it builds a statement. The batch's Statement also keeps a whole first row only to read its column names. I want header declarations for prometRow, prometPozRow, narocRow and narocPozRow that return an SqlRow. The SqlRow keeps the values already as text, shares the name list across rows of one kind, and has its own setKey. That makes setKeyColumn unnecessary.

To keep a single column order, I'll write each record's field list once as a template taking a sink. The QVariant sink keeps the *Columns functions, and sqlRowOf over such a list should give the same row. Invalid QDateTimes still have to become NULL. I also need to switch DocumentRun, PendingDocument, the batch's add overload and the tests. A test should check that the text from a row equals the text from its column list, and that setKey replaces only the key.